Several test fixtures each repeat the same dozen-odd lines to build tract T1 with its field F1 (Home Farm, Tidemoor, 40 acres, 30 usable, no previous manure). The only thing that differs between copies is the plan name. The setup should live in one shared place so the copies can't drift apart and each fixture reads more clearly.

In the field-dialog fixture, SetUp spans the plan from Spring 2005 to Winter 2007. It then adds tract T1 to the current plan, builds a CField by hand with "2005 Plan" as its plan name, sets its owner to the farm, initialises its season plans, and keeps a raw pointer before moving the field into the plan. The manure-storage and biosolid fixtures do the same thing with "2010 Plan" and then add an application. The plan name is the only parameter.

I'll add a helper to the testsupport sample-plans support, next to SampleField, that takes the plan name and returns a reference to the field after it is added. Returning a reference lets callers chain AddManureApp or AddBiosolidApp directly, and here I take its address for m_field. The reference has to be taken before the field is moved into the plan. This only works if the plan span is set first, because season plans are built over the current span, so SetPlanSpan stays ahead of the call. The dialog tests should behave exactly as before.